When a saved plug-in scene has a byte corrupted, such as a toon scene with a flipped bit in a parameter block or in an object's own data, loading should refuse it with a message that says where the file is wrong. It should not only report that the file is damaged. Every refusal should point at an object, a chunk, a byte offset, a length mismatch or a version. A message that names a parameter entry should read clearly too.

In the chunk loop, the reader walks an object's chunks. When ParseParam fails on a ParamChunk, it faults with "its <chunk text> <entry> <why>". The bare index sits between the chunk name and the reason, so it reads like part of the chunk's identity. I am changing it to "its <chunk text> number <entry> <why>" so the entry number stands out as a position. The rest of the loop stays as it is: a chunk end that is not IO_END still faults with BrokenChunk(). I do not know whether every other fault path in the loader names a location. That still needs a look, and the test is how I will find gaps.

The test in SavedSceneTest builds the demo scene, places ToonScene and saves it. Then, 300 times, it flips one bit at a position chosen by a seeded linear congruential generator (seed 61). This keeps the test deterministic and not tied to hand-picked offsets. Loads that still succeed are skipped. Each refusal must contain one of "object ", " chunk (0x", "at byte ", "bytes its header gives" or "version", or be exactly "not a scene file". SCOPED_TRACE reports the round, and the bad message is printed with the failure. I also require more than 30 refusals, so the test cannot pass because nearly every load succeeds.